The island test-model bundle lives under the core shell headers and inside an island_test namespace, even though only tests use it. It should sit with the other test support helpers and be usable without the extra namespace qualifier, so tests read consistently and test-only code stays out of core.

Every test that needs the live model bundle includes "core/shell/IslandTestModels.h" and spells the type island_test::IslandTestModels, while its neighbours (FakeClock, FakeTextMeasure, ManualScheduler) come from "support/". That puts test fixture code under core and makes it the odd one out among the test helpers. I'm moving it to "support/IslandTestModels.h". I'm also dropping the island_test namespace so callers write plain IslandTestModels, which probably puts it in the same namespace as the other support fakes; I still need to check where it lands. In this closed-island activity test that means swapping the include, keeping the includes sorted, and changing the ReadsTheLiveModels construction.

Every other user has to follow in the same pass or the build breaks. That covers the fixtures that hold an m_live or m_models member, the rack widget view tests, and the screenshot tool. In the screenshot tool I'm also replacing its local pump loop with the shared settle from "support/QtEventLoop.h". The build files probably need the header's new location too. Behaviour shouldn't change: the existing tests, ReadsTheLiveModels included, should pass unchanged once everything compiles.